The live window's Connect button can still be clicked while the service is holding a login. The window keeps handling input during that wait, so once the login gets through, a Connect dialog can be left open over a window that is already connected. The reverse case also needs covering: while the user is choosing in the Connect dialog, the saved login must not be tried in the background. Connect should be unavailable while a login is pending and available again afterwards. Nothing should ever sit over a connected window asking the user to connect.

A login probably waits for the service while still processing events, so the window stays responsive. That also means a click on the toolbar's first action, "Connect", is delivered during the wait. If the action stays enabled, the click queues up a Connect dialog that opens after the login has already succeeded. In the other direction, something may call DefaultConnect while the Connect dialog runs its own exec loop, and that would send a Login behind the user's back. I want the action disabled for as long as the call is pending and re-enabled once it returns, and I want DefaultConnect to do nothing while the dialog is up. The production side of that still needs a careful look in the connection code.

The test has to reproduce the real timing. I queue a Login answer with HeldUntil on an atomic flag; it is probably polled off the GUI thread, so the flag must be atomic. The Doing hook schedules a zero-delay singleShot, so the click lands inside the wait. That callback records whether Connect is enabled at that moment, clicks, and then releases the hold. I deliberately click with QTest::mouseClick on the window handle, at the button's centre mapped into window coordinates. Calling trigger() would skip the path a user's click takes: the windowing system hands the event to the window, which passes it to the button. For widgetForAction to give a button with real geometry, the toolbar and the window have to be shown.

After DefaultConnect, CheckConnected(0) must return 1. I flush the posted events so anything deferred by the wait actually runs. Then I expect Connect to have been disabled during the hold, enabled afterwards, and m_Hook.Dialogs to be empty. A dialog appearing there would be exactly the one over the connected window.

The second half covers the dialog side. I disconnect, note the current Login count, and set m_Hook.OnExec to call DefaultConnect while the dialog is executing. Then I trigger Connect directly; no wait is involved, so trigger is fine here. I expect exactly one dialog, "Connect to Korvanta Server", no additional Login, and the window still unconnected. The test file also needs QTest, QToolBar and <atomic> included.